In a real window system, the counts area of the progress window is cramped. The "Lines Assembled" row sits directly under the "Messages" row with no gap. The rows are also spaced unevenly: the first three are evenly spaced, but the last one is closer to the row above. With real fonts, the labels and numbers can crowd into each other or be clipped near the bottom of the group box. I want the four count rows spaced evenly with clear room between them, and the whole window grown to fit, so the counts stay readable while an assembly runs and in screenshots.

`ProgressFormSpec` lays out the counts group box at y 88 with height 86, so its bottom edge is at 174. Inside it the rows start at 100, 120, 140 and 156, and every caption and count is 16 pixels tall. The first three rows therefore have four pixels of air between them. The "Lines Assembled" row starts at exactly 156, the pixel where the Messages row ends, so there is no gap at all. That layout may pass in the headless tests, which only read control text, but a real toolkit draws static text at its font's height. The bottom two rows probably end up touching or clipping each other, and the last row sits tight against the frame. Now that the windows are opened under an actual X server and screenshots are taken, this shows.

The fix I want is a uniform pitch rather than a patch to the one bad row. I'll keep the Errors row at 100 and step every following row by 22: Warnings and Messages move to 122 and 144, and Lines Assembled moves to 166. That leaves six pixels between rows everywhere. I'm keeping the 16-pixel control height and the horizontal positions (16, 80, 144, 200, 274) as they are, so the columns still line up. One alternative is to shrink the row heights and keep the window size, but the 16-pixel height is what the text needs, so squeezing would just move the clipping elsewhere.

Moving the last row down means everything below it has to follow. The group box grows from 86 to 94, so its bottom is at 182, which is where the Lines Assembled row now ends. The Help, OK and Cancel buttons at 182 were eight pixels below the old box bottom at 174, so they move to 190 to keep that same eight-pixel gap. They were also eight pixels above the bottom of the 218-pixel form, so the form grows to 226 to keep that bottom margin. The upper group box with the operation, the file name and the gauge stays where it is. The button widths, x positions and styles stay as they are, including the hidden Help and OK buttons and the Cancel style.

The edge case to watch is the Lines Assembled count. With longer sources it can show three or more digits. Its 80-pixel width is unchanged and should still be enough, but the screenshot is where I'd confirm it. The control ids, names and texts do not change, so the shell tests that read `IdNumLines`, `IdNumErrors` and the outcome text by id should be unaffected.

A test should pin down the geometry rather than the pixels. No two controls inside the counts group box should overlap vertically, every row should lie within the box, and the buttons should lie below the box and inside the form. A screenshot of the progress window after a run, taken the same way the main-window test does it, gives a visual check as well. That check should be kept out of the pass/fail assertions, since rendering depends on the fonts available.